While idle, the console host has no way to wait for work. The monitor command therefore wakes every 10 ms to check for posted calls, which wastes CPU and adds delay. Idle waits should sleep until a call is posted from any thread or a signal arrives, with a bounded timeout.

Today ConsoleHost has an inline constructor and inherits Post from QueueHost unchanged. Calls posted from other threads, probably the link's reader, only get picked up when the monitor loop calls PumpOne again after its 10 ms sleep. Nothing wakes the host when work arrives. I want the host to own an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Post overrides the base class: it queues first, then writes 1 to the eventfd. WaitForWork polls that fd together with the signal owner's fd, with a timeout, and drains the counter when the fd is readable. A condition variable would cover posts but not the signal pipe, and poll can wait on both.

Because the class now owns an fd, the destructor has to close it and copying has to be deleted, so the constructor and destructor move out of line. There are several edge cases. If eventfd fails, wakeFd_ stays -1; poll ignores negative fds, so a wait simply lasts until the timeout or a signal. If work is already pending, WaitForWork returns at once. The signal pipe stays readable once written, so I watch it only until SignalCame(); otherwise poll would keep returning immediately. Tests should check three things: a Post from another thread wakes a long wait early, a pending call makes WaitForWork return immediately, and an empty queue waits out the timeout.